The command-line tool prints messages that come from the shared core, such as scan status, network-scan results and the program type column in the program listing. It always prints them in the source language, even when the user's interface language is set to something else. The windowed program should show the same text in the interface language too. Both should use the same translations, so a user who reads the GUI in their own language also reads the CLI output in it.

Today the scan command turns core strings into output with Utf8(...). That covers view.status after CProgramSearch::RunNow, result.messageGbk from RunNetworkScan, and the program type p.type in PrintPrograms. The conversion is a raw re-encoding, so whatever text the core produced reaches stdout or stderr untranslated. The GUI side is moving to a shared Qt text helper in ui/qt_text.h. The IP data menu drops its local Q() for TrUtf8, for example. The console side needs the same lookup, returned as a printable narrow string, which is what TrPrintable is for. I swap only the strings that are user-facing messages. The key, name and PID columns stay Utf8 or raw, because they are data and must not be translated. The tune failure text in the state printer gets the same treatment.

Translation only works if a translator is installed. So the orbixctl main now builds a QCoreApplication and a CTranslations from UiLanguageFromEnvironment() before it dispatches a command, and orbixrx does the same after QApplication. Doing it once in main keeps the commands free of language plumbing. A test should pin that, with the language set, a known status string comes out translated and printable. It should also check that with no translation it comes back unchanged, and that the data columns are never altered.